Today the rule for how extraction splits an entry name into path parts lives as a private loop inside the plan reporter, and namesFoldCase is declared by the plan header. Front ends and other code that need to match extraction's layout must either reimplement the splitting or depend on the planning API. Splitting and case folding should have one shared home that extraction, planning and callers all use, so they cannot drift apart.

Right now PlanReporter::give clears parts_ and walks event.name by hand. It cuts the name at every character for which isSeparator is true, and it drops empty parts and "." parts, so a\.\\b comes out as a, b. Beside that, namesFoldCase sits in the same source file and maps Posix to false, Windows and Both to true, and Host to whether platform::hostFileNaming() reports Windows. Both pieces are general rules of extraction rather than planning details, so I am moving them into keb/entry_path.h. There, splitEntryPath(name, parts) fills the vector, and namesFoldCase gets declared there too. The plan header includes entry_path.h and points its comments at it, which keeps namesFoldCase reachable through the old include. With the splitting and namesFoldCase gone, the names.h and platform.h includes are no longer needed in this file.

One thing splitEntryPath must do is clear the vector itself. The old loop relied on the parts_.clear() at the top of give, and I am dropping that call. The existing guard that parts_ is not empty stays in place. Tests should check that a\.\\b, leading and trailing separators, mixed '/' and '\' all split into the same parts as before, and that namesFoldCase gives the same answer for every NameRules value. I still need to look at whether extraction's own path code should now call splitEntryPath as well.